Picking up a finished background compaction goes through a pluggable service hook that every entry point must remember to install. If it is left out, the loop quietly never takes up the result. The pickup should always happen when a compaction finishes, with no setup step that can be forgotten.

Right now the interactive loop checks `compactionDone` and only calls `ia.services.pickUpCompaction` if someone has set it. `installCompactionHooks` sets it to `pickUpCompactionResult`, and both `runInteractiveMode` and the compaction test fixture call that installer. This indirection buys nothing, because there is only one real pickup and only the loop test swaps it. It also carries a risk: if the hook is unset, the flag is cleared and the result is dropped. So I'll have `runInteractive` call `pickUpCompactionResult` directly, including the compaction commands header there. I'll also delete the `pickUpCompaction` member, `installCompactionHooks` and its declaration, and the install calls.

The compaction test fixture's `pickUp` should call `pickUpCompactionResult(ia)` directly and stop installing hooks. The loop test that counted calls through the stub can no longer stub anything. It should instead show that the real pickup ran. With nothing compacted, the last transcript line should mention "nothing to compact", and it must be read under `uiLock`.